The editor's question box can only ask questions with two answers. When the editor refuses something, such as a file it cannot use, it needs a plain notice that says what was refused and why. That notice should have a single acknowledging button that Enter and Escape also press, and nobody needs its answer.

Today cl_DialogBox only has Open. Open takes a listener, a title, a text and two button texts, and the pressed button goes to the listener as an event labelled with the title. For a refusal there is nothing to answer, so making callers pass a listener and an empty second button would be clumsy. I'll add a static Tell that takes only a title and a text. It builds the box with a null listener and calls SetTexts with "Ok" and an empty second text. It sets WF_DEFAULT and WF_CANCEL on "button0" so both Enter and Escape press it.

I won't just hide "button1". I'll remove it from its parent and delete it, because a box with a second button reads as a question. The lookups must tolerate a layout that lacks either button, or a button with no parent. A test should check that Tell leaves exactly one button, labelled "Ok", and that pressing it closes the box without sending anything to a listener. The header comment should also say that the one-button form exists. Like Open, the caller still has to make the box modal.